The report, PDF and print commands each open the database, run the selection and fill the report in their own way, and the report takes the user's name from global app state. Report output should come from one shared path that is given the user name and date. The printing integration test should exercise the command's real steps, not a private copy of them.

Today the test's print() helper builds a ReportDatabase on the file, connects, selects every Tracking row ordered by DateTime and ID, and hands the rows to ReportCommands::print with a fresh ReportFitness. That follows none of what the window's print command does: no request or period, no "Database not found." check, no name or date given to the report. Now that the window routes reports through a ReportFrame built from a request and passed to ReportPrinter, the helper should take the same steps so the printed PDF reflects production. I'll build the frame with the all-readings period, the test clock, App::instance().myName and the test file. I'll assert selectReadings returns nullopt, then prepare the printer with ReportPrinter::prepare and show the printer dialog through ui::services(). If the dialog is cancelled, the helper returns without printing.

The includes switch from the commands, database and fitness headers to the frame and printer headers. A cancelled dialog leaves the queue empty, so tests that count lpstat lines may need a look. The tests should still pin down that the job reaches the queue and that the read-back PDF holds the readings and the user's name. The name now comes from the request, which the helper fills from App::instance().myName.